Dragging a selection to a new spot inside the same number box moves the text, but undo treats the move as two separate edits. The first undo leaves the text half-moved, with the piece either gone or doubled. A move within the box should undo and redo as one step, so one undo puts the text back exactly as it was before the drag.

In dropEvent, when the source is this box and the action is a move, the code converts the selection range and the drop caret into byte offsets a, b and there. It then issues two edit calls, both tagged EditHistory::Kind::kOther, so history records two independent entries. Their order depends on where the drop lands. If there > b, it inserts first and deletes second, so the deletion offsets stay valid, and then sets the caret by hand. Otherwise it deletes first and inserts second. One undo therefore reverses only half the move.

I want both edits recorded as one undo step. So I always delete first, then insert tagged kWithPrevious so it merges with the deletion. Because the delete always comes first, the insertion point has to shift. When there > b, it moves back by b - a. When there is at or before a, it stays put. The explicit setCaret branch goes away, and I'm assuming edit leaves the caret after the inserted bytes, which I still need to check. I also need to check that kWithPrevious really merges with the entry just pushed and never with an older typing run. A test should drag a selection both forward and backward and check the resulting text. It should then check that one undo restores the original text and one redo repeats the move.